Each benchmark's performance target lives only in prose comments, so nothing in the benchmark output says what a result should be. Every benchmark should report its own target as a counter, so that each run can be checked against that target without reading the source.

In this file BM_apply_permutation runs with Arg(3) and Arg(5), and BM_orderinfo_and_perms_5_qubits runs with Arg(0) and Arg(1). Neither reports anything beyond timing. Other benchmark files are getting the same treatment: each sets a target counter after its timing loop. Most use target_ns, and where a benchmark has throughput or memory goals the counter is named after the metric. I follow the target_ns convention so a checker can compare the measured time against the counter directly.

For BM_apply_permutation the target depends on the argument: 20 ns for n == 3 and 50 ns otherwise, which covers the 5-qubit case. A single ternary on n handles that. BM_orderinfo_and_perms_5_qubits gets a flat 100 ns for both of its arguments. I set the counters after the loop so they never affect the timing. A test should check that each registered argument reports the expected target_ns value.